When a history file being moved into the database contains lines that cannot be parsed, every such line is kept in memory until the whole file has been read, and only then written to the rejected file. A large or badly damaged file can therefore hold an unbounded amount of memory, although the import is meant to keep only the current line. Bad lines should go to disk as they are found. They should still reach the rejected file together, under its note, only once the good records are committed. No leftover files should remain when anything fails.

Today `HistoryWriter::moveInFile` reads the file line by line and commits good records every batch. Each line that `parseRecord` rejects is appended to a `QByteArrayList rejected`. After reading, if the file can be emptied, it builds a note and calls `appendToStateFile` with the note plus all the lines joined by newlines. Otherwise it reports how many lines were left in place. The comment above the loop says nothing but the current line is held, and the rejected list breaks that. The list and the joined copy built for the write both grow with the number of bad lines.

I don't want to append each bad line straight to the rejected file while reading. If the database part then fails, the source file stays where it is and gets read again later. Its bad lines would then be set aside twice. Appending per line would also mean taking the state file's lock over and over, and interleaving with other runs. So I'll stream the bad lines into a private file next to `m_report.rejectedPath`, named with the process id. I'll only join it to the rejected file once the records are in. The part file is created on the first bad line. Before creating it I unlink any file of that name left by a killed process with the same pid. Then I open it with `O_EXCL`.

The copy belongs inside `appendToStateFile`, under the lock it already takes. That way the note and the lines land in one locked append and one `fsync`. I'll give it an optional descriptor to copy after the given bytes, defaulting to -1 so existing callers are unaffected. My writes leave the part file's offset at its end, so I'll use `pread` from offset 0 in 64 KiB chunks. I'll retry on `EINTR`, treat 0 as done and anything negative as failure, and report the failure through the existing "无法写入" message.

Write errors on the part file are recorded rather than acted on mid-loop. I'll set a flag on the first failure, keep its errno, and keep counting lines. A failed open counts as a failure too. If the flag is set when it is time to set lines aside, the error names the part file and the existing "也未能另存" problem path is taken. The source file is kept and the function returns false. The count becomes a `qint64` instead of the list size. It still goes into `.arg` and, cast to int, into `m_report.setAside`.

The part file has to go on every exit. That covers the database-failure branch, the failed copy, the case where the file cannot be emptied and lines are left in place, and the normal path after a successful copy. I'll have a small helper that unlinks it only if a bad line was ever seen. The descriptor itself should close through `Fd`, which I assume closes on destruction; I'll check that. I'll also check that `pread`, `getpid` and `errno` are already available in this file.

Tests should pin several things. Many bad lines must reach the rejected file in their original order, right after the note. The part file must be gone after success, after a database failure and when the source cannot be emptied. A database failure must write nothing to the rejected file. A forced write failure on the part file, or in the copy, must keep the source file and report the problem. `setAside` must equal the number of bad lines.